With Signals::EndWithCaller, a program is meant to die when its caller is killed outright: it gets SIGTERM. But if the caller was started with SIGTERM ignored or blocked, the program inherits that across the exec, so SIGTERM does nothing and the program outlives its caller. It should still end in that case, while the usual SIGTERM stays in place whenever it would work.

Separately, run_program should be documented and tested to hand back the caller's own SIGCHLD action exactly as it was: handler, flags and mask. Today only the ignored case is checked.

In run_ending_with_caller the child sets PR_SET_PDEATHSIG to SIGTERM, checks that getppid() is still the caller, restores old_mask and execs. Both things that stop SIGTERM from working survive that exec. If the caller has SIGTERM ignored, the program starts with it ignored. If old_mask holds SIGTERM blocked, the program starts with it blocked. Either way the death signal is lost and the program keeps running as an orphan. A handled SIGTERM is not a problem, because exec resets it to the default. So only "ignored" and "blocked" need handling.

I don't want to send SIGKILL always. SIGTERM lets a well-behaved program clean up, and the header promises SIGTERM. I also won't reset SIGTERM's disposition or unblock it in the child. Ignoring or blocking it is the launcher's choice, and the program should start with the state its caller had. What's left is to pick the death signal to fit that state. I'll add a small death_signal(mask) that reads the current SIGTERM action with sigaction. It returns SIGKILL if the action is ignored, which probably uses the ignored check already in that file, or if SIGTERM is a member of the given mask. Otherwise it returns SIGTERM. I'll call it with old_mask, the mask the program really starts with, and compute the result before fork. That keeps the child to prctl and the async-signal-safe calls it already makes. The header comment on EndWithCaller needs the SIGKILL exception added.

Other signals must not change the choice. A caller that ignores SIGHUP still gives the program SIGTERM. Only SIGTERM's own disposition and mask bit count.

For SIGCHLD, run_program changes the process-wide action while the program runs. The default action has to be in place so an ignored SIGCHLD or SA_NOCLDWAIT doesn't reap the program before we collect its status, and so the caller's handler doesn't run meanwhile. The existing test only checks that SIG_IGN comes back. I'll document in the header that the default action holds during the run and that the caller's action, flags included, is restored afterwards. I'll also note that actions and mask are process-wide, so the call is not for threaded programs. The restore path in the implementation still needs a look to confirm it saves and restores the whole struct sigaction, not just the handler.

The SIGCHLD test becomes a loop over three cases, each under SCOPED_TRACE. One is SIG_IGN. One is a plain handler with SA_RESTART | SA_NOCLDSTOP. One is an SA_SIGINFO handler with SA_NOCLDWAIT, the case most likely to break status collection. Each installs SIGUSR1 in sa_mask. Each still expects status 3 and error 0, then checks that the same handler or sa_sigaction comes back, with the four relevant flag bits equal to what was set and SIGUSR1 still in the mask.

For the kill test, Caller gets a second parameter, blocked. It sets the caller's mask with sigprocmask SIG_SETMASK before run_program, so run_program sees SIGTERM blocked in its starting mask. The old single test becomes a parameterised suite, PlonKilledCaller, with four cases. TermDefault and HangupIgnored expect SIGTERM; TermIgnored and TermBlocked expect SIGKILL. Each kills the caller with SIGKILL, adopts the orphaned program and checks that WTERMSIG is the expected signal. A PrintTo and a name generator keep the case labels readable.